Today the monitor cannot see how the program has set each axis's external drive (EXD_MP, EXD_FP, EXD_CP or disabled). It also cannot see where an axis's commanded motion will end. Because of this, pressing a jog button or turning the handwheel on an axis the program has not enabled for it seems to do nothing, and nothing explains why. The module snapshot and view should report each axis's external-drive mode and, where there is one, the commanded end position. The monitor can then show these, and can refuse jog or handwheel actions with a clear reason.

The public header describes the virtual module's state through ModuleSnapshot and the ModuleView accessors. These already carry latch, driveAlarm, outputs and the machine layout per axis. They carry nothing about the external drive mode the host chose with the EXD commands, and nothing about a move's destination. The firmware holds both: the external setting sits in the axis's machine settings, and the end can be worked out from the fixed drive or from the running path queue. So the gap is only in what the header exposes. I'm adding a small ExternalDrive enum (Off, Handwheel, FixedPulse, Continuous) to the header. Consumers then don't need to reach into the firmware's internal MachineSettings type.

For the end position I'm using a separate hasEnd flag next to commandedEnd, kept in two parallel arrays, instead of a sentinel value. An axis at rest, in a continuous move, or homing has no end, and any int64 sentinel could clash with a real position. For an interpolated path, the end has to include the segment under way plus the segments of the same path queued behind it. I also expose ForcedInputs and DriveAlarm on ModuleView. The snapshot already has forcedInputs and driveAlarm, but the view has no cheap single-axis reads for them, and the sampler probably wants them.

Elsewhere, the status JSON gains external_drive and commanded_end, and the jog and handwheel commands are refused with no_external_drive. A release (direction 0) or a zero count must never be refused. Tests should cover the mode mapping for each EXD setting, hasEnd being false at rest, the end of a fixed move in both directions, and a path end that sums the queued segments.